The import code names its IngTable parameters "table" and its RecipeStore parameters and member "store". Neither name says what the object holds, and ImportBatch's store method even takes a parameter called store. The rest of the code calls these the ingredients and the recipes. The import declarations (ImportedRecipe's checks, account and record, and ImportBatch's constructor, store method and the reference it keeps) should use names that say what they hold and match the rest of the code. Behaviour must not change.

Today ImportedRecipe's allMatched, linesToCheck, account and record all take a `const IngTable& table`. ImportBatch is built from a `const RecipeStore& store`, keeps it as `m_store`, and its `bool store(RecipeStore& store)` method names its parameter after itself. So inside that method the member function is hidden by the parameter. A reader also has to keep apart the store held as a member from the one passed in to be written. "table" says only that the object is some kind of table, while the same IngTable is called `ingredients` in writeRecipes and in the other places that take one.

I am renaming the IngTable parameters to `ingredients` throughout. This goes together with the helpers exactFood, exactLine and goesInAsMatched, and with the FoodIndex accessor that importedRecipe calls, which becomes `ingredients()`. For the RecipeStore, the export and round-trip code use `recipes`, but I can't use that here. ImportBatch already has `m_recipes`, the list of NewRecipe waiting to be written, and ImportedRecipe is itself a recipe, so `recipes` would blur the batch's recipes with those already in the store. `storedRecipes` keeps the two apart and matches the "stored recipes" wording the comments already use. The member becomes `m_storedRecipes`, and the constructor parameter and the store method's parameter take the same name, which also ends the clash with the method name.

Every use in the implementation has to follow: the member initializer, each read of `m_store`, and the definitions of the four ImportedRecipe functions and of store, so that declaration and definition read alike. Nothing changes in behaviour, so I expect no test to need changing. The build and the existing import tests are what should show that the rename missed nothing. It is still worth a look for any caller that relies on `FoodIndex::table()` by its old name.